When a row with a video picture is selected in the task list, the picture in the path column is drawn with the selection's colour tinted over it. That makes the thumbnail hard to recognise on the chosen row. The picture should look exactly the same whether or not its row is selected.

Today `RowDelegate::initStyleOption` builds the path column's icon with `QIcon(picture(...))`, which holds a pixmap for the Normal mode only. When the style paints a selected row it asks the icon for the Selected mode. With no pixmap stored for that mode, QIcon generates one from the normal pixmap, and on many styles that generated pixmap is blended with the highlight colour. That blend is the tint on selected thumbnails.

The fix that keeps the style in charge of everything else is to give the icon the same pixmap for both Normal and Selected. I don't want to touch the palette or turn off the selection painting, because the row's text and background should still show that it is selected. The device pixel ratio and decoration size stay as they are. Disabled and Active modes remain generated, which seems acceptable here. A test could check that the Selected pixmap the delegate's icon returns equals the Normal one.